Sheet and table names are compared case-insensitively one UTF-16 unit at a time, so names that differ by case outside simple one-unit mappings fail to match. Examples are names with letters whose case folding expands, or with characters outside the basic plane. Formulas and charts that reference such a sheet in another case, for instance in capitals, are then not rewritten or cleaned up when the sheet is edited or deleted. Name matching should follow Unicode case folding throughout.

Today sheetNameKey copies the name and lowers each char16_t through toLowerUnit. The formula rewriting in editFormulaReferences and removeSheetReferences uses equalNoCase. Neither can handle surrogate pairs or foldings that expand, such as ß folding to "ss". A key built unit by unit also disagrees with what a user sees as the same name. I want a single comparison, sameSheetName, built on ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT, and the formula code should call it instead of equalNoCase. sheetNameKey should use u_strFoldCase so the index keys agree with that comparison. ICU takes int32_t lengths, so I guard the sizes. For comparison, a text longer than INT32_MAX cannot be a name in the book, so I fall back to exact equality. For the key, I allocate three units per input unit because full folding expands at most that much, and I throw bad_alloc past INT32_MAX/3. An empty name returns early. If ICU reports failure, I fall back to the raw name or to exact equality, so the noexcept comparison never throws.

Tests should cover a capitalised prefix such as OTHER! matching sheet Other, ideally inside a CDATA section of a UTF-16 chart. They should also check that deleting a sheet rewrites that chart, and that allocation-failure runs leave the book unchanged.